Running the package commands again, or stopping them part-way, leaves a mess. Importing a package into a folder that already holds some of its files gives no choice between keeping and replacing those files. An import that is killed leaves hidden half-written files in the target. A pack stopped with Ctrl-C or a termination request leaves its temporary package beside the output. Users need to choose explicitly with `--skip-existing` or `--overwrite`, and should get a clear error if they give both. A script with no one to answer should get a message that names the option. Interrupted runs must leave nothing behind.

TemporaryFile already covers the ordinary paths. The file is created under a prefix plus random characters, written through fd() and renamed over the target by commit(). On failure or destruction it is removed. None of that helps when the process gets SIGINT or SIGTERM, because the default action ends the process without running destructors. So a pack of a large drawing that is interrupted leaves its hidden ".lib.zip.~zip…" file in the output folder. Import has the same gap, and a SIGKILL can never be cleaned up from inside the process at all.

For signals I give TemporaryFile a TemporaryRegistration member. It ties the file into a registry that removes the registered paths on SIGINT/SIGTERM, but only in programs that ask for it. The handler has to limit itself to calls allowed inside a signal handler. That means unlinking paths that were prepared beforehand, with no allocation. Afterwards it should restore the default action and re-raise the signal, so the parent still sees a death by SIGTERM and not an ordinary exit code. I prefer this to the other route the code suggests: setting a flag and unwinding normally. A flag would only be noticed between write chunks, so a multi-gigabyte write would react late. It would also turn a signal death into an exit status, which scripts read differently. The registration must be dropped on commit() and on destruction, so a file that was already renamed is never unlinked afterwards.

SIGKILL, power loss and crashes still leave import leftovers. So an import scans the folders it writes into and deletes the hidden temporaries left by an earlier run, matched by the name form the import uses for them. How that form is defined still needs a look. It must only remove leftovers old enough that they cannot belong to an import running right now. The test ages its leftover by two days, so whatever threshold I pick has to sit well below that.

For existing files, the import gets `--skip-existing` and `--overwrite`. Giving both is a usage error with exit code 2. Giving neither means asking at the console. When there is no one to answer, the import stops with exit code 1, touches nothing, and names `--skip-existing` in the message so a script author knows how to continue. The summary then has to count kept files separately: "1 files imported, 1 existing files kept". That wording also needs to go through the translation catalogue like the other messages.

The tests pin down each of these behaviours. The re-import test checks four things. A non-interactive run fails with 1, names the option and leaves "mine" in place. `--skip-existing` keeps a.dwg, writes b.dwg and prints the summary. `--overwrite` replaces a.dwg. Both options together give 2. The leftover test builds "Pumps/.a.dwg.~4711" with an old mtime via utimensat. It expects the file gone after an import and the real entry written.

The interrupt test needs the pack to still be running when the signal arrives. A 3 GiB sparse file created with truncate takes no disk space but keeps packing busy for a while. I start the tool with posix_spawn through "sh -c exec …", so the pid I signal is drawvault itself and not the shell. I poll up to 400 times at 50 ms until a ".lib.zip.~zip" temporary appears, then send SIGTERM. The test asserts WIFSIGNALED with SIGTERM, which proves the pack did not simply finish first. It also asserts that the output folder is empty afterwards.